The manager's tray icon today is a generic theme trash can ("edit-delete"), so it looks like any other delete tool rather than Corvane. Each program also repeats its own startup setup: the application name and an Adwaita icon-theme fallback. The manager should show the product's own icon in the tray. It should also share one startup setup with the main application, so the two stay consistent.

In the manager's main, QApplication::setApplicationName("CVExMan") sits next to a hand-written check. If QIcon::themeName() is empty or "hicolor", it sets Adwaita as the fallback theme. The main application's main repeats the same fallback block with the name "Corvane". The tray icon is QIcon::fromTheme("edit-delete"), with the symbolic variant as its fallback. That depends on the desktop's theme and says nothing about the product. I'll move the shared startup into a helper, corvane::SetUpApplication, called with each program's name. Then the fallback logic lives in one place, and whatever else the two programs should share can join it. The tray uses corvane::ProductIcon() from product_logo.h. setQuitOnLastWindowClosed(false) stays a separate call, because both programs rely on it.

The helper probably still has to keep the Adwaita fallback for an empty or hicolor theme. Otherwise the themed icons in dialogs elsewhere may go blank. I should check what it does beyond that, and whether the product icon also becomes the window icon. A test should pin down that ProductIcon() is never null, even with no icon theme. It should also confirm that after setup the application name matches what was passed in.